The skinned images menu keeps raw pointers to things it does not own. It holds the image list it shows, plus the selection-change and close callbacks that a control installs. If that image list is freed, or a control that hooked the menu is destroyed while the menu lives on, the menu later draws from a dead list or calls into a freed control. The menu should forget an image list that goes away. It should also never call back a component that no longer exists, so forms can free controls and lists in any order.

Today TqlSkinImagesMenu exposes Images as a public raw pointer and OnChange and OnClose as plain std::function members. The captures inside those functions usually point at the control that set them: the control that shows the selection, or the opener of the grid. Nothing ties the menu's lifetime to theirs. When an image list is destroyed, the menu keeps a dangling pointer. When a control is destroyed, the menu still holds a lambda that captures it. The next selection change or grid close calls into freed memory.

The component framework already has the right mechanism, which the check/radio box and toolbar are adopting for their image lists. The pattern is a setter that calls WatchImageList, plus a Notification override that clears the field on opRemove. I'll do the same here. Images becomes a getter over FImages with SetImages, and the public assignment goes away. For the callbacks, a bare std::function can't be matched against a dying component. So I pair each handler with the component it belongs to and give it an operator() that does nothing when empty. Callers keep invoking it the same way, and Notification can compare the owner and drop the handler. SetChangeLink and SetCloseLink take that owner, and a shared SetLink does the storing. The owner probably also needs watching, likely through FreeNotification, which I still need to confirm. RemoveLinks lets a control detach explicitly when it moves to another menu, not only when it dies.

Every place that assigned Images, OnChange or OnClose must switch to the setters, including openers that set OnClose before each popup. Tests should free the image list and confirm that Images() is null and that popup closes at once. They should also destroy the change-link owner, then change the selection and confirm nothing is called. Finally, they should check that RemoveLinks drops only that owner's handlers.